Phone numbers copied from right-to-left pages, contacts lists or files often carry invisible direction marks or a byte-order mark, either around the number or inside it. Today parsing such text fails with an invalid-number error, even though the marks write no digit. These marks should be ignored, so the pasted number parses to the same value as the clean text. The original string should still be kept as the number's text.

Right now `ParseManager::parse` trims white space with `RegexManager::trimmingSpaceCharacters` and then runs `valid->firstMatch` on the result. The pattern expects a plus sign at the very start. An invisible mark such as U+202A or U+FEFF placed before the plus is not white space, so the match fails and we throw `invalidNumber`. A mark between digits can also break the match. My fix is to drop these marks before trimming, which covers marks at the edges and inside the number the same way. The alternative is to teach the regex to skip them, but that would spread the handling over every pattern, and later digit mapping would still see the marks. The set I will drop is U+061C, U+200E, U+200F, U+202A–U+202E, U+2066–U+2069 and U+FEFF. I will walk the text by code point with `detail::forEachCharacter`, so multi-byte characters are copied whole.

The stored `numberString` should still be the caller's original text. Probably it comes from `numberString` elsewhere in `parse`, but that needs a check. The tests should cover:
- marks that wrap the number, a leading mark, and a mark after "+44", all equal to the clean parse;
- a national number inside isolates with region GB;
- text made only of marks, which must still throw `invalidNumber`.